With KWallet as the Secret Service provider, keychain access now and then fails for no clear reason. Opening a session is sometimes refused. Sometimes a read ends with "its answer could not be decrypted" even though the vault is fine. This only shows up once in a few hundred sessions, so it looks random to users. Reads should reliably return the vault. A write should either store exactly what was sent or fail cleanly, and never leave altered content behind.

Right now the keychain opens its own libsecret session with a single `secret_service_open` call. Any failure there becomes `serviceUnavailable`. When `secret_service_decode_dbus_secret` returns null, the code throws a Failure marked `Cause::stale`. Both are rare with KWallet, and both come from the key exchange. KWallet sometimes refuses a session public key, probably one whose first byte is zero. It also sometimes derives a different key than libsecret did from the same exchange. Each new session has a new key, so retrying with a fresh session is the cure. Treating a failed decrypt as stale mislabels it.

I'll retry the session open a bounded number of times, with three in the constant. I won't retry when the error is a timeout, the service is unreachable, or the call was cancelled, because a new key changes nothing there and retrying would only stretch the wait. I'll add a distinct `undecryptable` cause so the decrypt failure can lead to a new session instead of being handled as stale. Where that cause turns into a retried read still needs a look in the code that maps causes. A mismatched key on a write can't be detected on our side the same way. So the requirement there is an outcome: the write fails, or what's stored reads back as sent.

The tests need to run enough sessions that a bad key is almost certain to appear, so each loops 400 times with a fresh `SecretServiceKeychain`. The read test asserts success and present data every time. The write test saves a distinct state per session through a new `KeychainStore`, tolerates a `QuorvelError`, and otherwise requires that `loadState` from another new store equals what was saved. That needs the QuorvelError header in the test file.